Closing Quillon at the wrong moment during start-up can corrupt quillon.ini. If I type a bad port number (5, 0, -1, 4.5) and then close the window or log out at the next prompt, the rejected answer gets saved. A configuration error such as an invalid port, an empty port or a mis-cased dial mode can also rewrite the file and end with status 0 if a close or SIGTERM arrives while its message is up. Wanted: the file keeps what the user had, or the defaults if there was no file. After a configuration error, the program exits with failure and leaves the file unchanged.

Today `port_prompt` writes each answer from the input box straight into `state.port_number` and clears `port_number_from_file` before it checks the answer. If the window is closed while a later prompt is showing, `Form_Unload` runs and finds the last rejected answer sitting in `port_number`. It pads that answer with `fixed_field` and writes it as PORTNO. The dial mode has a similar problem. When it was never read, it falls back to a hard-coded "pulse", even if the file says "tone". An empty port falls back to whatever `MSComm1.comm_port()` reports when the port is open. In both cases the user's own setting gets overwritten by something this run never actually accepted.

The fix has two parts. First, the prompt keeps its answer in a local variable, and `port_number` gets a value only when a port actually opens with it. Second, `Form_Unload` needs a rule for a setting this run never took: write back what the file already had, or the default if there was no file. I'll put that in a small helper, `kept_setting`, that reads the key back from the file. One alternative is to skip writing an empty setting, which is close to what the old `if (!port.empty())` check did. That fails when there is no file at all, because the next start then has nothing to read. Always writing, with the file's own value as the fallback, covers both cases. It also drops the `comm_port()` guess, which could disagree with what the user wrote.

Configuration errors are a separate path. The message box is modal, so a close or a signal during it runs `Form_Unload` re-entrantly, and that writes the settings. It can also turn the exit into a clean 0. I'll route these errors through one `configuration_error` method. It sets a `configuration_failed_` flag, shows the stop message, and ends with `configuration_error_status`. `Form_Unload` checks the flag first and ends with the same status before touching the file. The process test expects an exit code of 2 and a byte-identical ini after a SIGTERM, so a signal has to take the same route as a window close.

Edge cases to test. A file holding "abc" must come back as "abc", and a file holding "4" with no device must come back as "4". With no file at all, the defaults come out as "1" and "pulse", with Windows line endings. The prompt must reach its fifth showing before the close, and the exit status must be 0. For configuration errors I'll cover "5", an empty port and "Tone", each with and without a close during the box, and with supervision ticks running under the box. Each case should show exactly one dialog and leave the file unchanged. There is also a related case: closing during the "Unable to load address book" message must keep PORTNO.=2 and DIALMODE=tone.

I'll also pin down behaviour nearby that these changes touch. After a port-menu choice fails for a missing device, the check marks should still show the port that is really open. The setup is a file value of 3.5, which rounds to 4, then choosing port 1. I'll check this through `port_ticks`. With a broken address book, once a hang-up enables the menu, edit, remove and find should each report "Database Error !".

What else needs a look: every place that currently shows a configuration message and then calls `end_program` directly has to go through the new method. `init_portsetting` probably needs to be where `port_number` is finally set, and that still needs checking. A test for reading files edited on Windows (BOM, quoted values) goes with this too, since `kept_setting` now returns the file's raw text as the value to write back.